Today the software renderer draws straight into the 1280 x 960 window, so screenshots and demo pictures come out at window size rather than at the game's 640 x 480 logical screen. The wanted behaviour is for drawing to go to a fixed 640 x 480 target that the window then scales, even after a resize. Saved shots and demo images should be 640 x 480, so they do not depend on the window.

At present the program-level tests expect the bitmaps from a demo run (a.bmp) and from a credits page shot to be 1280 x 960, because the picture is read back from what was drawn for the program's window. After the change the renderer will draw into a 640 x 480 texture target, with logical presentation still at 640 x 480. Presenting will scale that target to the window, so a shot read from the renderer is the logical screen itself. I am updating those two size expectations to 640 x 480, and the comment in the demo test now says the picture is the render target. Whether the menu shot or any other saved image changes size still needs a look.

Other code has to follow. Presenting has to draw the target onto the whole window and then restore the target, and it has to keep doing that when the window is resized. Mouse coordinates from the 1280 x 960 window must map back to logical coordinates. The boot test should pin down the target's size, the window-to-logical mapping, and that a presented frame fills the window. The golden-image tests over a frozen round will probably need a small tolerance, because blended sprites may round differently on other CPUs.